The in-place radix-4 transform (reordering plus radix-4 passes, with AVX2 and AVX-512 entry points) is no longer needed now that the self-sorting Stockham path handles every power-of-two length. Keeping it means extra code to build, dispatch and test for each instruction set. Drop that path and keep only the radix-2 in-place fallback and the real-input split step. Also, the split step's vector loop spends more shuffles and multiplies per chunk than it needs. Make it cheaper, especially where fused multiply-add is available, with unchanged results up to rounding.

The file holds three things today: the table-driven `Reorder` with the in-place radix-2 passes, a radix-4 family (`Radix4Span1`, the fused `ReorderRadix4Span1`, the templated `Radix4Span` and the driver `InPlaceRadix4`), and the `SplitVector` step that turns a half-length complex transform into a real-input result. `InPlaceRadix4` only ever served lengths that are powers of four, and it optionally used a work buffer to fuse the reordering with the first pass. Since the Stockham code now takes any n = 2^k, with radix-4, -8 or -16 head passes and a radix-4 or radix-2 tail, nothing needs the radix-4 in-place route. So I am deleting all four radix-4 pieces, along with `Radix4Avx2` and `Radix4Avx512` that wrapped `InPlaceRadix4`. `LaneTwiddles`, `ChunkTwiddle`, `BySpan` and `InPlaceRadix2` stay, because the radix-2 path still uses them. The file's opening comment has to drop its mention of radix-4.

Removing the wrappers means any declaration or dispatch entry that names `Radix4Avx2`, `Radix4Avx512` or a narrower-set equivalent must go too. I still need to look at the dispatcher and the planner that chose the radix-4 route, and probably at an SSE2 unit with the same kind of wrapper. Any tests that target the radix-4 route directly should be deleted or pointed at the Stockham path.

For `SplitVector`, each chunk currently swaps both `p` and `d`, blends them into (v, d), multiplies by the (cos, sin) twiddle with a `Mul` that swaps again internally, then applies `h` in two separate multiplies after a `Conj`. I want to build (d, v) with a single `BlendReIm(d, p)`. Its swap is (v, d), and (d, v) itself is exactly the swapped operand the complex multiply needs. Passing both to the new `MulSwapped` saves two shuffles.

Next I scale the product once: `hwq = h * wq`. The forward output h(u + w, e − q) then becomes `FmSubAdd(ue, h, hwq)`, which adds in the real lanes and subtracts in the imaginary ones. The mirrored output h(u − w, −e − q) becomes `FmSub(ue, hConj, hwq)`, where `hConj` is (half, −half), computed once outside the loop. On AVX2 these map to fmsubadd and fmsub. On SSE2 they fall back to a multiply plus an add or subtract, so SSE2 still saves shuffles, though it spends one more multiply.

I considered keeping the old `Mul`/`Conj` form and only reusing the swap. Folding `h` into the fused operations is what removes the extra multiplies, though, and the vector types need these helpers anyway. The loop bounds, the mirrored index m, `Reverse`, and the returned k for the scalar tail all stay as they are.

With FMA the rounding changes slightly, so results are not bit-identical to before. Tests should compare against a reference within a tolerance, not exact values. The tests that matter are a real-input transform across many power-of-two sizes, including sizes where the loop runs zero times or stops right at the middle, where the vector loop hands over to the scalar remainder. They should run on every instruction-set path, and sizes that are powers of four should check that the Stockham route now covers them correctly. A check that the signs of the real and imaginary parts at both k and the mirrored index match the scalar code would catch any mix-up in the roles of `FmSubAdd` and `FmSub`.